When saving a page over an existing file fails, the user is not told clearly what state the file is in. A failed save should leave the old file as it was: its content, mode, owner and names. In the rare case where the old content cannot be put back, the outcome should say so, so that the user knows the file is damaged.

Today the header for SavePageAs promises only that an existing file is replaced once the new page is fully written, and that it keeps its old content on failure. SaveOutcome carries a status, a file name and the system's error text. It has no way to report the case where putting the old content back also fails and the file holds neither page. That case can probably happen when replacing in place, for example under a size limit or as an ordinary user. The caller needs a separate flag for it, and the error text should mention it as well. Mode, owner and names (hard links) probably also need to survive, not just content. So the contract should state all four, and "Saved" should mean the whole page is on disk.

The implementation in the source file still needs a look so that it matches this contract. The old test for overwriting with a shorter page, which checked permissions and that no temporary file was left behind, is giving way to a table of scenes. Each scene runs in a child process under one fault: a size limit, the user nobody, a shared group, or a failing call through a shim. Afterwards the test checks the bytes, mode, owner, links and stray files on disk, and when the old content cannot be restored, it checks that oldFileDamaged is set.